The main window's sheet has to manage the live-view page without depending on its concrete class. Today the live page is a plain widget. The sheet therefore has no common page interface for setting the layout, signalling readiness, stopping the connection thread, reacting when the page becomes active, refreshing after a language change, switching full screen, and forwarding device-tree changes. The live page should support all of these through the shared page abstraction. When the live page is activated, cameras that have stopped should resume. When the language changes, the cells should repaint.

CLiveDlg currently derives directly from QWidget. Its public surface includes SetLayout, RebuildGrid, ResetEnlarged, the full-screen methods, ApplyPtzPanelVisibility and the device-tree update methods, but none of these is part of a shared contract. The sheet probably has to know the concrete type to drive it. I want CLiveDlg to derive from CLivePageBase, which comes from the shell's Pages header, and to mark those existing methods as overrides. The base's own resizeEvent and customEvent should be called instead of QWidget's, so that whatever the base adds is not bypassed.

Several operations are new. StopRunning clears m_bRun, sets m_bStopping and wakes m_WaitCond so the connection thread notices promptly rather than sleeping out its wait. SetReady only records m_bSheetReady. OnActivated does nothing until the sheet has declared readiness, which guards against activation during construction. Once ready, it zeroes g_bPlaybackAudio, probably to take audio back from the playback page. It then restarts each grid cell that is stopped and has a positive camera id. When a cell is enlarged, only the selected cell restarts, so hidden cells don't pull streams. ApplyLanguage just calls update on each cell, on the assumption that cells repaint their text from the current language.

Tests should pin down several behaviours. OnActivated must do nothing before SetReady(true). It must skip cells with no camera or cells that are already running. In enlarged mode it must restart only the selected cell. StopRunning must wake a waiting thread promptly. I still need to check that ShutdownPage and StopRunning do not conflict.